Comparing with an earlier scan, or keeping the current tree for comparison, swaps out the earlier scan while the subtree views (largest files, file types, find) may still hold rows or running work that point into it. These views must be dropped cleanly before that data goes.

The window is gaining subtree views that hold rows and work pointing into the tree and into the earlier scan. StartScan, ShowNothing and the destructor already drop those views before the tree goes. The compare paths are still open. KeepTreeForComparison builds a new Earlier_ and replaces the old one. ShowComparing moves a new EarlierScan into Earlier_, which may be null when comparing stops. In both, the previous EarlierScan is freed while a view may still reference it or walk it.

The fix is to call AbandonViews at the top of each function, before Earlier_ is reassigned. Doing it there, rather than only at the callers, also covers every path, including stopping with a null scan. It probably also bumps ViewsGeneration_, so late view work cannot mistake the new scan for the old. I still need to check that the views are reopened or refreshed afterwards where they should be. A test should open a view, switch or stop comparing, and confirm that no row refers to the freed scan.